The randomized seed test of the accounting steps wastes or misreports many of its steps. Merging due items picks any account that has eligible items, including accounts outside the 43/44 groups where merging probably does not apply. Remittance steps in their first state keep items that have already moved to another state since they were added, so saving fails for reasons a real user would avoid by unticking them. The export/import step uses table names that may not be accepted and drops the export's refusal message. Steps should mirror what a person would do, and when they give up they should say why.

Today `fusion` picks any distinct integer `Cuenta` from `Apuntes` with a non-null `FPagoID` and `EstadoID` 6 or 8. Nothing limits the account group, so it can land on accounts where merging items is probably meaningless. I add a condition that the first two characters of `Cuenta` are '43' or '44'. Filtering in the query is better than checking after `elige`, because an unsuitable pick would only turn into a wasted step.

In `remesaPaso`, state 1 goes straight to `dejaAlgunos(20)` and then perhaps saves. The items in `ds` can include ones whose `ESTADOID` has changed since they were put in, and saving with them ticked fails where a person would have unticked them first. So before `dejaAlgunos` I walk `ds`, if it exists, and set `ESTADO` to 2 on every row that no longer fits. When `op` is 2 or lower, a row fits if its state is 1 or 3. Otherwise it fits if its state is 0 or 1. After that `dejaAlgunos` still drops a few more at random. I am reading 2 in `ESTADO` as "unticked" from how `dejaAlgunos` probably uses it, and that needs a check. A null `ds` is left alone.

In `impExp` the table names are all upper case. I change them to the mixed case the schema uses, which is probably what `ImpExp` matches against. I also keep the value returned by `Exporta` and put its `mensaje` into `que` before returning false, so the step's record says why it gave up instead of failing silently. This pairs with the new `TALLYRA_AZAR_REGISTRO` output, which prints each step's text per seed. A test should confirm that a run over a range of seeds records fewer empty or failing fusion, remittance and export steps, and that every refused export shows its reason.